When a locator that isn't valid is typed into a tags list, the status bar shows a refusal such as "\"jx\" is not a locator". That message stays up even after a good value is taken, in that row or another. It should go away as soon as a value is accepted, so the operator isn't left looking at a stale complaint.

Right now `CTagValueKeeper::Keep` emits `Refused` with the text from `LocatorRefusal` when it rejects what was typed, and puts the tag's stored value back. The view passes that text straight to `SetStatusText`. Nothing ever says a later value was taken, so nothing clears the message. I'll add an `Accepted` signal to the keeper. It fires in the branch where the typed value stands, and also when the row's title matches no tag, since whatever is typed there is kept.

On the listening side, clearing the status outright would wipe unrelated messages. So the view remembers the refusal text it showed and clears the pane only if the frame's status text still equals it. Then it forgets the text either way. The Tags bar probably needs the same treatment with its own stored refusal. A unit test should check that the status text is empty after a valid locator follows a refused one. A GUI test should type "jx" into Locator, then "Ann" into Name, and see the message go.